The `trim` function, like other built-in functions, has to hand the stack mark by hand to every early exit. Missing one leaves pushed strings on the stack, so each new exit is a chance to leak. Stack cleanup should happen automatically on every return path, with the function's results left unchanged.

Right now `trim` takes a `Mark` from `_stackMark()` at the start. Every error return has to go through `_stackReturnCode(m, c)`, and that covers both argument-fetch failures and the `kErrSyntax` default for an unknown mode. The success path goes through `_stackReturn(m, r)`. Correctness depends on the author remembering the mark on each of these paths. The sibling functions (`htmlCode`, `htmlLang`, `mask`, the directive helpers) already show the same pattern going wrong. Their early returns before the mark, or on the `_stackRelease` path, are easy to get inconsistent.

I'm switching to the scoped `StackScope` guard, which the other functions are moving to at the same time. Error paths can then just return the code, and only the value-carrying return uses `sc.ret(r)`. I chose this over tidying up the manual calls because the guard can't be bypassed by a new return.

A test should check all five modes, the default of `BOTHTRIM`, that an unknown mode still gives `kErrSyntax`, and that the stack depth is the same after both success and error returns.